The run driver picks its arithmetic path by testing `opts.mlapack_method` against `Arithmetic::kLapack` in several separate places. It does this for first passage times to one state, for all first passage times, for the unprotected-arithmetic warning, and for diagonalisation and table iteration. Each stage has its own if/else that pairs the LAPACK path with the extended path, and the pairings do not all follow the same rule. Adding or changing an arithmetic mode means editing every one of these places. I want the driver to choose the arithmetic once and then run every stage through that choice, with no change in output or warnings.

At present the driver decides about arithmetic five times. `FirstPassageToInputState` calls `ExtendedFirstPassageTo` or `calc.MxFirstPassageTo`. `FirstPassageStage` calls `ExtendedFirstPassageTimes` (which takes `energies`) or `calc.MxFirstPassageTimes` (which takes `p8`). `RunDriver` calls `WarnIfArithmeticUnprotected` only for `kLongDouble` or `kDouble`, passing `RateSpread(U, d)` and a detailed-balance flag. The diagonalise step chooses between `ExtendedDiagonalize` and `calc.MxDiagonalize`. On the LAPACK branch it falls back to `ExtendedDiagonalizeIn(Arithmetic::kQuadDouble, ...)` when the outcome is `kUseQuadDouble`, and calls `WarnIfSpectrumUnresolved` when the outcome is `kDone`. After that, the table step runs `extended_table` if one was set and `calc.MxIterate(p0, p8)` otherwise.

The problem is that one choice, made from a single option, is spread over branches that each have their own shape. The warning condition tests two named modes, while the other branches test against `kLapack`. Some behaviour also hides in the gaps. An empty `std::function` stands for "use the double path", and the quad-double fallback lives only inside the driver. A new mode, or a fix to one path, has to touch every site and keep them all consistent.

My plan is a table of operations for each arithmetic, looked up once through `BackendFor(opts.mlapack_method)`. The table has `first_passage_to`, `first_passage_times`, `warn_unprotected` and `diagonalize`, and I pass it down into `FirstPassageStage` and `FirstPassageToInputState`. `first_passage_times` takes both `p8` and `energies`, because the two existing paths each need a different one. `diagonalize` returns a `SpectrumStage` that always carries a callable table. The LAPACK backend therefore supplies its own closure over `calc.MxIterate`, and the driver just calls `table(p0)`. The empty-function convention and the extended-only comment both disappear.

I also considered pushing the branching into `Calc` itself. I rejected that, because the extended routines are free functions that take `Calc` and `energies`. Keeping them outside `Calc` avoids growing that class. A virtual interface would also work, but a plain table of function entries is enough for a fixed set of modes.

There are edge cases to keep intact. First, with `recoverE` the stored decomposition is iterated in double whatever made it. That path now has to set `table` explicitly to the `MxIterate` closure, right after the existing `WarnIfSpectrumUnresolved` call. Otherwise `table(p0)` would call an empty function. Second, the early return on `kDumpedStop` must still fire before `table` is moved from the spectrum. Third, `warn_unprotected` must stay a no-op for LAPACK and for the quad-double or other extended modes. It must also compute the spread and the `absorbing_state == 0 && HoldsDetailedBalance(U, p8, d)` flag itself, which means it needs access to `d`; I still need to check how it gets that. Fourth, the LAPACK diagonalise entry takes over the quad-double fallback, including `RateSpread` and the `kDone` warning. `U` is still released only after diagonalisation.

Other files need work too. A new `calc/arithmetic_backend.h` replaces the `calc/extended.h` include here, and that header and its source have to define the backends and `BackendFor`. I must also check whether anything else in this file still uses names from `extended.h`.

Tests should show that every mode gives the same output as before. That covers first passage times to one input state, including nan for removed states, and the full first passage times. For LAPACK it includes the quad-double fallback and its warning. The unprotected warning should appear only under LD and DOUBLE. For `recoverE`, the table should iterate and must not crash, and `--dumpX` should still exit straight after diagonalising.